The tiled sheets on office paper are printed by two writers, the web one and the desktop one, and each works out its own crop marks and registration crosses with its own copy of the band gap, crop-mark length and mark line width. They can drift apart, so pages from the two may cut or join differently. I want the marks of each page (where the cut marks go and where the crosses sit) decided once, in the tiling code, so both outputs print the same marks at the same places.

Right now the tiling header gives only the band sizes (kPageBandTop, kPageBandBottom, kPageBandSide). Each writer declares its own kBandGap of 1.2, kCropMark of 3 and kMarkLine of 0.15, and the desktop painter also reads the overlap from tiling.Frame.Overlap to place marks itself. The web writer probably does the same sums on its side. Two copies of the same geometry is where the mismatch risk comes from.

I'll move the three constants next to the band sizes and add one function that, given the tiling and a tile, returns the marks as plain data in millimetres on the page: line segments for the cuts, cross centres, and an arm length that is also the ring's diameter. I keep it as data, not drawing calls, because one side paints with QPainter and the other writes its own output, and both only need coordinates. Cut marks go on the cut lines inside the overlaps, out in the bands. They are above and below the window for a left or right neighbour, and beside it for one above or below. A side with no neighbour (tiling.At gives null) gets none. The mark length is capped at the band minus half a millimetre, so it stays in the band. Each cross sits in the middle of a corner's overlap square, so neighbours print it at the same sheet point. The header needs <utility> for the centre pairs. I'll also rewrap the TileSheetOn declaration to match its definition.

Both writers then drop their private kCropMark and their overlap sums and use the shared values. Tests should pin down that an edge tile has no marks on its open sides and that an inner tile has marks on every side. Two neighbouring tiles should put their shared crosses and cut lines at the same sheet position.